The command line decides from the engine's name alone whether an IBus input source ID such as "ibus:xkb:de:nodeadkeys:deu" is the source a layout ID selects. It does the same for Fcitx5's keyboard names. Both checks are buried in the command line's own code. The parsing should live with each framework's code, so other callers get the same answer, and the IBus case should be covered by a test.

The command line's standsForLayout does two jobs inline. It compares the ID against Fcitx5's "keyboard-…" name taken from keyboardNameOfLayoutId. It also parses IBus's "xkb:LAYOUT:VARIANT:LANGUAGE" engine names into an IBusEngine and hands that to ibus::typesLayout. Fcitx5InputSources::isSameSource repeats the Fcitx5 half in its own way. I'll move each half into its framework's namespace with the same behaviour. The command line then becomes a plain "or" of the two, and the Fcitx5 check in isSameSource can call the shared one too. Reusing typesLayout keeps the rules made without a framework matching what the IBus list does.

The edge cases are an ID without the "ibus:" prefix, a name that doesn't start with "xkb:", and a name with no colon after the layout. All three must give false. The variant is read up to the next colon or to the end. In the IBus test I'll pin that "ibus:xkb:de:nodeadkeys:deu" stands for "xkb:de(nodeadkeys)" but not for plain "xkb:de", so the variant really counts.